Two timing problems in the session. First, when the switch's answer to a frame arrives before that frame's DATA_B3_CONF, or NEGO_START arrives while the line is still being connected, the answer is lost. The session then times out and retries, and packets can go out twice. Such early answers should count. Second, a hang-up that the line never completes blocks for the Line disconnection time multiplied by its retry count, so with a long wait and many retries the program hangs for far too long. It should wait that time only once.

Today `waitEvent` clears the flags of the event it is about to wait for. For most events that is right. For answers it is wrong. `sendConfirmed` sends the frame, waits for the confirmation, and only then waits for the answer. If the CAPI delivers the far end's answer first, the flag is already set, and the later `waitEvent` wipes it. The same happens to NEGO_START, which the switch may send while `connecting` is still inside `Connect_h`. So I move the clearing for answers to the moment the expectation starts. In `sendConfirmed` I clear the answer flag before `send`. I find that flag as `confEvent + (kServiceAnswer - kServiceConf)`, which only works if the conf and answer event numbers run in parallel, so I must check that. In `connecting` I clear `kNegoStart` before dialling. `waitEvent` then skips clearing for `kNegoStart` and for the range `kServiceAnswer` to `kDataAnswer`. Any other caller that waits on an answer event without going through `sendConfirmed` would now see a stale flag, and that still needs a look.

The hang-up deadline is `wait * max(retries, 1)`. With a disconnect setting of {5, 10} that is 50 s. I want the wait once, then `retries + 1` more polls of the predicate. Polls measure the pace of the disconnect loop, not seconds, so a zero retry count still gets a final chance.

For tests, the simulator needs two faults: the conf coming after the answer, and a hang-up that is confirmed while the call stays up. With the overtaking answer, the run must finish with no RETRYING status and exactly 496 + 462 blocks stored, within the transfer's line-rate bound. With the unanswered hang-up and {5, 10}, the extra time must be about 5 s, at least 5000 ms but under 7000 ms, not 50 s.